Opening the program's six tables at start-up is slow. Each table is created or checked and then read in turn on the one connection, so the whole read is serial. The first search on a large table also pays for building its index. Start-up should read the tables in parallel where possible. The word indexes should be buildable ahead of time, with no visible change to a table's view, cursor or listeners. The same errors must still be reported.

Right now Table::Open does everything itself under one try block. It checks the table is inactive, then calls database.PrepareTable and database.ReadTable on the connection it is given, and after that builds the records into the table's Impl. Reading is tied to a Table instance and to the calling thread, so the data module can only open the tables one after another. I'll split Open into two static steps. PrepareStored checks or creates the table, and ReadStored returns the records. Both use only the TableDef and a connection, so another thread with its own read-only connection can run ReadStored. A second Open overload then takes those records. The original Open becomes PrepareStored, then ReadStored, then the new overload, and keeps the "Cannot open table <name>: ..." text.

KeyPosition has to live on TableDef so the static code can use it. The persistence layer's private helper should then go. Preparing stays serial on the writable connection, because it may create tables. For BuildIndex I'll move the name lookup that SetIndexName does into a shared DeclaredIndex, so an unknown name throws and a closed table is left alone. Tests should check that the split path gives the same records as Open, that errors keep the table's name, and that BuildIndex leaves the view and cursor unchanged.